Today the two players' keys (step left, step right, up, make, throw) are written out separately in several places. These include the gamepad-to-keys mapping, the game's stick and trigger tables, the online session's side swapping, the settings' action table and the browser's physical-key table. If one of these copies drifts, a pad press, a remote player's input or a rebinding can land on the wrong action. All of these should follow one shared layout of the players' keys.

The pad mapping here turns a player's pad state into held key codes. It builds them from its own local kPlayerKeys, a two-element array of up/left/right/make/throw KeyCodes indexed by player, with d, x, c, z, a for Player1 and semicolon, period, slash, backslash, right_bracket for the right player. The same assignments also appear in the game's stick and trigger setup, in the lockstep code's pair table, in the settings actions and in the web physical-key table, and several copies are ordered differently. Nothing ties these copies together. So the fix is to keep one constexpr table, keyed by action, next to KeyCode, and read it everywhere through a player_key(action, player) lookup.

In this file I drop the local struct and array. A small hold_own lambda then looks up the player's own key for each action, and the pad keeps the same pairing as before: up/left/right to up/step_left/step_right, south to make, east to throw_ball. The cursor keys, space and escape stay as literal codes. The player index is still 0 or 1. player_key treats anything other than kPlayer1 as the right player, where the old array indexing would have read out of bounds. A test should check that player 0 and player 1 produce exactly the same key codes as before for each pad button and stick lean.